The `--version` output shows only the updater's version number. It does not say which signing keys the build trusts, or whether it checks signatures at all. Operators need that to confirm a deployed build will accept their signed releases, without reading build settings.

Today the Version action in runCommandLine writes "updater " and UPDATER_VERSION to stdout, and nothing else. I want that output to also describe Signature::trustedKeys(). An empty list gets its own line saying signatures are not checked. Each key gets a line with its fingerprint, from Signature::fingerprint, in the SHA256:base64 form, without the trailing "=", that openssl dgst output piped through base64 matches. A build whose compiled key list failed to parse holds a single entry that is not 32 bytes. fingerprint returns an empty string for it, so that line must say plainly that no signature is accepted, not print a blank fingerprint.

I build the text in a separate function, versionText, which takes the key list as an argument. That way the tests can pass in lists without depending on what the build compiled in. The tests should cover three cases: no keys, two known keys with their exact fingerprints, and a compiledKeys result where one entry does not parse. They should also check that the first line starts with "updater " and the text ends in a newline.